The main window's reopen list shows recently used logbooks, but every entry is greyed out, so a user cannot reopen a logbook from it. File commands for logbooks are not wired up. Closing the window does not give an open logbook a chance to be closed properly. The transfer-from-device command is available even when no logbook is open to receive the dives.

Right now BuildReopenMenu creates one action per recent entry, stores its index with setData(n), and then disables it with a comment saying reopening will come with the file commands. UpdateDeviceActions enables TransferAction, TransferSettingsAction and DCSettingsAction whenever the action is in FBound and no device operation is busy. Nothing checks whether a logbook is open. closeEvent only saves the window placement. ConnectDataModule wires up the user-name table but not the logbook file commands.

Now that the file commands are arriving, I connect each reopen item's triggered signal to Reopen1Click(n), capturing n by value. I add a ConnectLogbookCommands(data) call at the end of ConnectDataModule, next to the other data-module wiring. closeEvent calls CloseQueryLogbook before SavePlacement. In UpdateDeviceActions only the transfer action also needs FLogbookOpen; the settings actions do not need a logbook, so they keep their current condition. Opening or closing a logbook probably has to call UpdateDeviceActions again, and I still need to confirm that. A test should check that transfer is disabled with no logbook open and enabled after one opens, and that a reopen entry opens the matching file.